The delegate tests share state between test functions and data rows. The schedule list starts with a fixed set of names, and one editor test appends "Extra" to it. The model is built once with the test object, so every check state, text, pixmap and colour a test writes stays there for the tests that run later. A test can therefore pass or fail depending on what ran before it, or on whether it is run alone. Every test function and every data row should start from the same fresh list and a clean model, as the icons and the view already do.

Today the fixture keeps two members that are set up once, when the test object is built. `scheduleList` is initialised in its declaration with the five schedule names. `model` is a plain `QStandardItemModel` member with 3 rows and 2 columns. The per-test setup slot already rebuilds `icons`, makes a new `QTableView`, points it at `&model`, waits for it to be exposed, and zeroes `answerer.opened`. The list and the model are never reset, though. The editor test runs `scheduleList << "Extra"`, so every later row and function sees six names, then seven, and so on. `install` sets a check state on the cell. The editor and colour tests write text, a `DecorationRole` pixmap and colours into cell (0,1), and into row 1 when a delegate is shared between rows. All of that carries over into the next test.

That is the cause of the order dependence. QtTest runs the setup slot before each data row, so rebuilding there is the natural fix. It matches how `icons` and `view` are handled already. The other choice, clearing the model by hand and trimming the list at the end of each test, is easy to get wrong. It also gives no protection when a test fails partway, so I would rather not depend on cleanup code.

The list is easy: I assign a fresh `QStringList` in the setup slot and leave the member default-constructed. The model is harder, because `QStandardItemModel` is a `QObject` and cannot be copy-assigned. Calling `clear()` on it would also drop the 3×2 shape, which I would then have to restore. So I hold it as a `std::unique_ptr<QStandardItemModel>`, the same way `view` is held, and use `std::make_unique<QStandardItemModel>(3, 2)` in the setup slot. Each use then changes from member access to pointer access. `cell` and `value` use `model->`. Calls that took `&model` now take `model.get()`: the `editorEvent` call in `press`, `view->setModel`, and the `QSignalSpy` on `dataChanged`.

Order of destruction needs a thought. I replace the model before I replace the view, so for a moment the old view still points at a model that is being destroyed. Qt item views follow their model's destruction, so this should be harmless. I still need to check whether a cleanup slot resets the view first; if it does, the order question goes away. At the end, `model` is declared before `view`, so `view` is destroyed first, and the view and its delegates go before the model they refer to.

There are also edge cases that hold the old state through the delegate. The colour test installs the same delegate on row 1 when `earlier` is valid, and it relies on the model starting without check states or colours. With a fresh model each time, the `value` reads and `answerer.opened` counts reflect only the current row. Other test files appear to be reorganising their panel fixtures in a similar way. This file depends only on its own members, so nothing outside it needs to change for this.

To test it, I should run each test function on its own and the whole suite in order, and confirm the outcomes match. The editor data rows should still find "Extra" as the last item after it is appended, and no more entries than that. The `dataChanged` spy and the opened counts should depend only on the current row.